The model-curve legend on the comparison chart and on the screen chart is always drawn in the frame's top-left corner. When a series' points sit toward the left, they crowd that corner and the legend covers them. The legend should go to whichever corner the points leave clear, and stay inside the frame.

Today both charts call DrawCurveLegend with a fixed top-left offset from the frame: 8 by 6 on the comparison chart and 60 by 60 on the screen chart. The comments assume a rising series seldom reaches that corner. Points climb from the bottom left to the top right, though, so a series whose middle lies in the left half fills the top-left region. For such a series the bottom-right corner is the clear one. To place the legend there I need its size in the current font. In this header I declare CurveLegendSize, which takes the widest sample-plus-gap-plus-label and adds up the row heights. That means the 1.25 row spacing has to become a shared constant, so drawing and measuring agree. I also declare LegendCorner, which takes the frame, the series' x, the size and a margin.

I choose between just two corners from the series' middle, paper.Position(logMean, 0).x(). A full search for free space would be more than this needs. A series exactly at the frame's centre keeps the top-left corner. Each caller has to measure the legend before it draws. On the screen chart that happens after SetFontSize(8), so the size matches what gets printed. The test should check that the printed labels, each with its stroke in front of it, fit inside the frame. It should also check that no point circle falls within a small margin of the legend's box.